On Windows, the program's open and save dialogs are Qt's own file dialog, not the Windows one users know. Windows builds should use the native Windows dialog, while every Linux desktop keeps Qt's dialog so they all behave the same. Saving must still apply the program's file-name rule and still ask before replacing an existing file, whichever dialog was used.

Right now `runFileDialog` sets `QFileDialog::DontUseNativeDialog` unconditionally. Its comment says why: the save dialog's final-name rule and the tests depend on it. `SaveFileDialog::accept` is where the name gets settled and where the user is asked about overwriting an existing file. A native dialog probably never calls that override, so simply switching the option on Windows would skip both steps. I'll pick the option per platform with a `nativeFileDialogs` constant: true in the Windows source and false in the Linux one. The font-family sources become `WindowConventions`, and `WindowFonts` now reaches its families through that namespace.

To keep the rule, I'll split the overwrite question out of `accept` into `mayReplace`, and let `accept` mark the dialog as settled. A new `settle(chosen)` returns the name unchanged if `accept` already ran. Otherwise it computes `finalFileName` itself and asks `mayReplace`. `showSaveDialog` loops around this. An empty result from the dialog means cancel and returns empty. A refusal to replace reopens the dialog on the name just chosen. Whether the native dialog asks its own overwrite question, which could mean asking twice, still needs a look. Tests should check that `settle` passes an accepted name through untouched, and that an unsettled name gets its suffix. They should also check that answering No to the replace question produces an empty result, so the dialog comes back.